Our font wrapper can only describe a font by name, height, style and charset and rebuild it. So text drawn in a window's own font, or the system caption font, comes out subtly different: width, semibold weights and quality are lost. Truncated face names are also misread. We need a way to give it an existing font handle, owned or borrowed, and have rebuilt fonts keep the rest of a taken LOGFONT. Canvas stretching should also offer halftone. A bitmap's canvas should not quietly resize an empty bitmap to 1×1, and resizing to zero should leave no stale bitmap bound.

Today TFont::AssignLogFont copies only the face name, height, four style bits and charset out of a LOGFONTW, and Handle() rebuilds with CreateFontW using default width, quality, pitch and a weight of either FW_BOLD or FW_NORMAL. Anything else the original font had, such as a semibold weight, a fixed width or cleartype quality, is thrown away. It also builds the face name from lfFaceName as a null-terminated string, which reads past the array when a face name fills all LF_FACESIZE characters. I want TFont to keep the whole LOGFONTW it was described from, in FLogFont with an FHasLogFont flag. Handle() should then start from that record and lay the description over it with CreateFontIndirectW. The face name gets measured with wcsnlen and clipped to LF_FACESIZE - 1 when written back.

Weight needs care. If fsBold is set I take the larger of the stored weight and FW_BOLD, so a heavy font stays heavy. If it is not set, I only drop to FW_NORMAL when there is no stored record or the stored weight was itself bold. That way a semibold font stays semibold, while clearing bold on a bold font really clears it. I'll move the shared parsing into a private Describe so AssignLogFont and the new handle path agree. I'll also compute the style bits as unsigned, because mixing the TFontStyle enumerators with plain 0 in the conditionals is awkward for the compiler. Assign has to carry FLogFont and FHasLogFont too, and gains a self-assignment check.

Matching a font exactly is best done by adopting the handle itself, so TFont gets SetHandle(HFONT, owned). A null handle means the system font, as WM_GETFONT answers, and it is borrowed. Anything that GetObjectType does not report as OBJ_FONT, or that GetObjectW cannot read, throws std::invalid_argument. The subtle case is passing the handle we already hold. Assigning a fresh TGdiHandle would first delete it if owned. So I detach it first, using a Detach that TGdiHandle needs, and keep ownership if either side owned it. I call OnChange directly rather than Changed(), since Changed probably lets go of the handle we just took. Any later setter still goes through Changed and rebuilds from the stored LOGFONT, which is what the header comment promises.

For CopyRect I'll expose a public StretchMode defaulting to COLORONCOLOR, so behaviour is unchanged unless a caller opts in. Switching to HALFTONE requires resetting the brush origin, so I read it with GetBrushOrgEx and set it again after the mode change and after the blit.

The bitmap canvas has two problems. TBitmap::Canvas() called Create(max(w,1), max(h,1)) when there was no handle, silently turning an empty bitmap into a 1×1 one. And Create with a zero size left an existing canvas bound to the old bitmap. Binding with a null bitmap is cleaner: the memory DC keeps its default bitmap, and nothing is selected or restored. Bind then selects only a real bitmap, and Unbind restores only when FOldBitmap is set and clears it afterwards. Whether the non-empty path of Create rebinds the canvas still needs a look.

Tests should pin down the following. A font taken from a LOGFONT with an unusual weight and quality round-trips through Handle(). Clearing bold on a semibold font keeps it semibold. A full-length face name is read correctly. SetHandle with the current owned handle does not delete it. SetHandle with null yields the system font, and with a non-font handle it throws. Canvas() on an empty bitmap leaves Width and Height at zero.